The stress test's state has only six slots, and every one of them has a sound, so each program change has to load a sound before it recalls. Controllers therefore change no more often than sounds load. We want the test to also cover slots without a sound. Program changes to those recall at once, so controllers change as fast as program changes arrive, while the editor is drawing. That is the contention the test is meant to exercise.

Right now run() builds its two alternating states with sixSlotState(folder, 20.0) and sixSlotState(folder, 40.0). Those cover slots 1..6 over three sounds, with grain.rate set to rate + slot. SLOTS is 6, and it probably also bounds the program numbers the stress threads send. Because every slot has a sound, recall waits on sound loading. I want slots whose recall is immediate, so that grain.rate changes at the rate of program changes.

I'll expose the slot list through a new sixSlots function next to sixSlotState in the shared helper, and build on it locally. The alternative would be to copy that state construction, which I don't want. For slots 7..9 I'll push StoredSlot entries with no sound and grain.rate at rate + slot, keeping the same convention. Then I'll pass the result to demo::makeState. The existing count becomes SOUND_SLOTS = 6, and SLOTS becomes 9, so every place that uses SLOTS now reaches the soundless slots too. I still need to check each of those uses to confirm it means "all slots" and not "slots with sounds". The test should still show no crashes or torn values, with both states' rate values reachable.